The shared GUI test helpers include a free function that finds where a word sits on a laid-out page from a document, a setting and a first line. It exists only so the text view test can build its own window around a bare reading session. That test now runs the real main window, so the free helper has no callers outside the window test base. It should be folded into the base class's word-on-page query, so the helpers only offer what tests actually use and the word lookup goes through a real main window.

Today WordMiddle is an inline free function in the testing namespace. It walks the document's WordTable from 1 to Count() and counts down n on each match of the word. For the n-th match it returns the midpoint of mWordX1 and mWordX2, and as y the PageGeometry line top for mWordLine with the given first line, plus 7. If nothing matches it returns (-1, -1). WindowTest::WordOnPage only forwards the main window's Document(), Setting() and View().FirstLine() to it. The other caller was the text view test's At(), which passed its own session, setting and view. That test is being reworked to start a MainWindow and call WordOnPage, so the free function has lost its reason to exist.

I'll move the loop into WordOnPage and take the document, setting and first line straight from the MainWindow. The doc comment moves with it, keeping "pane coordinates" and the (-1, -1) case. I could leave WordMiddle where it is, but then the helpers would keep an API that tempts future tests to build windows by hand again. Behaviour must stay the same: the same counting with --n, the same midpoint, the same +7 offset, and building PageGeometry::Of from the window's setting.

Before removing it I need to grep for other users of WordMiddle. The text view test's At() must be switched over in the same change or it won't compile. Nothing new needs testing. The existing window and text view tests that hover or click on words already check the positions, and they must still pass with the same coordinates.